During solid displacement, the contour phase reports only its stage name, with an unknown fraction, and then goes quiet until it finishes. On large parts this phase can run for a long time, and the progress bar just sits there, so users cannot tell whether the job is moving or has stalled. The phase should report a fraction of its work that rises as it goes and never goes backward. Cancelling must keep working as it does today.

At the moment `JobProgressContext` holds the stage, the callback, the `stopped` flag, a call counter and a mutex. `ParallelBlocks` runs `ParallelForBlocks`, polls `PollSolidCancel` before each block and, once the loop returns, throws `Stopped` if the job has stopped. Nothing in it counts finished work. `ReportStage` gives the callback -1, meaning the fraction is unknown. So a phase made of several parallel loops has no measure of how far along it is. I want each loop to fill its own slice of the phase. The calling thread sets a span (`spanFrom`, `spanTo`) before each loop. `ParallelBlocks` records `blocksTotal` and resets `blocksDone`, and each block bumps the counter with a relaxed atomic add after its body runs. Weighting each loop by its rough cost is better than counting blocks across the whole phase, because the loops differ a lot in size. An empty span, as used around the numbering step, reports no fraction.

`ReportPhaseFraction` is the checkpoint between loops, for example 0.8 after the contour and 0.95 before the normals. It has to clamp to the last value in `reported` so the bar never moves backward. `ReportStage` has to reset the span and reset `reported` to -1 under the mutex. The polling side still needs to turn `blocksDone` into a fraction. A test should check that the fractions never decrease within a stage, that an empty span sends none, and that a stop returned from the checkpoint throws `Stopped`.